If the program cannot create its lock file in the temp folder, for example because TMPDIR points at a file or at a folder it may not write to, it says "Programm läuft bereits!" and quits even though no other copy is running. It should start anyway and tell the user which folder could not hold the lock and that it now runs without the second-start guard.

Today LockFileInstanceGuard::acquire returns a plain bool, lock->isLocked() || lock->tryLock(0). Programm::starten treats any false as "already running": it shows that message, resets link and haupt, and returns false. QLockFile fails in two different ways, though. LockFailedError means another process holds the lock. Other errors mean the file cannot be made at all. Both come out as false, so an unusable temp folder refuses the start. I want acquire to return a three-way answer: obtained, taken, or impossible. I take this from lock->error() and count only LockFailedError as taken. Programm::starten then switches on it. The impossible case shows a warning that names the folder, which comes from a new ordner() that returns QDir::tempPath() with native separators, and then carries on starting. FakeInstanceGuard needs the new signature and an ordner().

In the zweiterProzess test I add a fourth real process whose TMPDIR points at a plain file inside the test folder. I use a file and not a read-only folder because the test may run as root, which can write anywhere, while no one can create a lock beneath a file. The test should check that this run reports "Im Ordner "<path>" kann die Sperrdatei nicht" and is not refused. The earlier runs keep checking the refusal while the first runs, and the start past a killed first's leftover lock.